When vornix-cli reports a problem about a name the user supplied, it echoes that name to stderr unchanged. This covers unknown options, unknown commands, serial device names and the helper program path. Control characters or escape sequences in those names then reach the terminal as they are. Such names should be shown in a form that cannot disturb the terminal, the same way across every command.

In this file, parseLoadArgs builds its unknown-option reason by appending the raw argument to kUnknownOption. sendPicture prints the device with qPrintable(device) when OpenComDevice fails. Both send user-controlled bytes straight to stderr. The other commands (info, stream, convert, help, the top-level dispatcher, and the exec failure in RunLoad) have the same habit. So the fix belongs in one shared helper that every message calls, TerminalName in terminal_text.h, not in escaping scattered through each call site.

Here I wrap the offending option in TerminalName. For the device, I convert the QString with toLocal8Bit().toStdString() so it goes through the same std::string helper. The "%s" format stays the same. whyNotOpen's text and the describe() string are left as they are. Those come from the program or the system, although whyNotOpen's reason probably deserves a look too.

Tests should pass an option with an escape byte and a device path with a newline or ESC. They should check that stderr carries a visible, escaped form and no raw control bytes. Ordinary names should still appear unchanged.